When a page scene is reset, for example when it is unloaded or recycled, any annotation selection bound to that scene survives. The selection, its frame, and an in-progress annotation drag keep pointing at items that are going away. Resetting a scene should drop its annotation selection and stop any drag, so that later operations never act on stale items.

OfdPageScene::ResetSceneState currently removes the scene's commands from _commandStack and resets the search and text-select state. It leaves alone the annotation operator's selection and _annotDragActive. The shared OfdAnnotOpers can therefore still hold annotations that belong to this scene after the reset. A later Delete key, move, or view-type refresh would then act on items that are about to be destroyed. I want the reset to call ClearSelectForScene on the operator so that only selections tied to this scene are dropped, not a global clearSelect. I also clear _annotDragActive.

The scene may get its operator from the shared _annotOpers pointer, or it may own one in _ownAnnotOpers. I pick the shared one when it exists and fall back to the owned one, and I tolerate neither being set. ClearSelectForScene returns whether it did anything. I log a warning only in that case, because clearing a live selection during unload is worth noticing. A test should pin down that after a reset, the operator no longer holds this scene's annotations.